The program should answer `--version` and `--help` on the terminal and exit cleanly. It should do this even when there is no display to open a window on. `--version` should print "Quorvane " followed by the same version text the About box shows. `--help` should print a usage line starting "Usage: quorvane [FILE]".

Options the program does not know, and any arguments after the file, should be ignored rather than breaking startup.

Without this, scripts and packagers can't query the program, and a stray argument can stop the image from opening.

The screenshot test harness currently starts the app with only "--screenshot", the shot file and the image file. Nothing checks how the command line behaves beyond that. I want tests that fix two behaviours. The first is that the version and help options are handled before any window or display is needed. The second is that unknown options and trailing arguments do not disturb opening the named file.

For the trailing-argument case, I'll extend RunProgram so every screenshot run also passes "--foo" and "extra" after the file. All the existing screenshot tests then double as checks that those arguments are ignored, and I don't need a separate test. That includes the startup picture for a missing file and the opening of a real file.

For version and help, I'll add programAnswersVersionAndHelp. It sets QT_QPA_PLATFORM to xcb and removes DISPLAY, so any attempt to create a QApplication and connect to a display would fail. That is the point: the answer has to come before the GUI starts. It then runs the program with each option, waits up to 30 seconds, and requires exit code 0.

For --version, I'll compare standard output exactly against "Quorvane " plus AboutVersionText, fed with FileModificationDate of the app binary, followed by a newline. That ties the terminal output to the About box text rather than to a duplicated string, which is why the test includes document/about_texts.h. I should check that FileModificationDate is available in this test already. I'll also need to confirm that the date the program itself uses comes from its own executable's modification time, or the comparison could drift.

For --help, I'll only check the prefix "Usage: quorvane [FILE]", so the rest of the help text can change freely. The program side still needs the argument parsing to match all of this.